The command-line tool can run, batch, list options and analyze results, but it cannot turn the binary record files a job writes into text that visualisation and analysis tools read. Users want a command that writes those records as extended XYZ, LAMMPS-style dump or CSV, optionally split by run or by frame and in SI units. They also want a way to print the tool's version.

Today the CLI header knows only Run, Batch, Options, Analyze and Help, and CliArguments holds fields for those commands alone, so there is no way to convert .vsk record files to text from the command line. I add Export and Version to Command, and I keep the export settings in their own ExportArguments struct inside CliArguments rather than spreading more loose fields next to Json, PlotsDir and Bins. That keeps the parse result readable. It also gathers what the export command, declared in the commands header as RunExportCommand, needs in one place, though that command still takes the whole CliArguments. The format and CSV-unit enums come from output/particle_export.h, so the parser and the writer share one definition. The defaults are extended XYZ, a single output file, and Å/eV/fs units. Empty target and projectile paths mean species are assigned by mass.

The usage comment needs the new synopsis: --format extxyz|dump|csv, --target, --projectile, --per-run or --per-frame, --si, -o, and the record files, plus --version. Tests should pin down parsing of each format name and rejection of unknown ones. They should check what happens when --per-run and --per-frame are both given, and that export requires -o and at least one record. They should check that --si switches the units, and that --version parses with no other arguments.